Three things are missing around call timing and connections. The server honours whatever timeout a client asks for in `Ormi-Timeout`, however long, so one client can tie up a provider for as long as it likes; operators need a configurable ceiling that cuts longer requests down to it. A channel opens as many connections to its address as it has calls in flight, with no bound; it should respect a configured maximum and queue extra calls until a connection frees up. And a channel's request should tell the server how much time the call has left.

Today the server-side deadline test sends one call asking for 200 ms. It checks that the answer is a 504 carrying `Ids::kDeadlinePassed`, that it arrives within 2200 ms, and that the provider sees one cancellation. The server is built with default options, so nothing exercises a ceiling on the requested timeout. The channel-side test only checks that an early deadline fires while a later call is still pending, and that the later call then times out too. It never looks at what the request header says. Nothing tests how many connections a channel opens.

For the ceiling, I extend the server test instead of writing a new one. I build the server with `ServerOptions` whose `limits.max_call_timeout` is 300 ms, then loop over two requests: one asking for 200 ms and one asking for 60000 ms. Both must come back as a 504 with `kDeadlinePassed`. Both must take at least 190 ms, which shows the 200 ms request is kept rather than cut below what was asked. Both must finish under 2300 ms, which for the 60000 ms request only holds if it was cut to the limit. Each assertion is tagged with the header it sent, so a failure shows which case broke. Since there are two calls, the provider must now see two cancellations.

For the header, `ReadHeader` in the fake peer must return what it read, not discard it. I also stop it returning early on a short read: it breaks out of the loop so whatever arrived is still returned. A small helper pulls the milliseconds from `Ormi-Timeout`, or gives -1 when the header is absent. The first call's promise now carries that header. I move the later call's deadline to 3 s and require the asked value to be above 2000 and at most 3000. That shows the channel sends the time remaining, not the original budget or nothing at all. While in that test, I also time the earlier call and require it to end under 1650 ms. That pins down that it ends at its own 150 ms deadline and is not held until the later call's deadline.

For the connection limit, I add a pool test. A channel with `max_connections` set to 2 fires three concurrent gets at a provider that never answers on its own. Once two calls are held, I wait 200 ms, long enough for a third connection to appear if the channel were going to open one. I need to read the held count right then, not wait for it, so `NeverAnswers` gains a plain accessor for the number of held calls, under the same mutex as the waiters. Then `AnswerLate` releases the held calls, which probably answers all of them. The third call must then reach the provider on a freed connection, and after a second `AnswerLate` all three must return "late". That shows the queued call goes out rather than failing.

Edge cases I care about: a requested timeout shorter than the ceiling must pass through unchanged, which the 190 ms lower bound covers. A queued call must not be dropped or errored just because it waited. The timing bounds are generous because these run on shared machines.

The production side still needs work that these tests assume. The server must clamp the parsed timeout to its limit. The channel must count its connections and hand a freed one to the next waiting call. The request writer must emit the remaining time. Each of those still needs a look where it lives.